The CLI's `show` command prints a design's window fields, catch-berm figures and messages, but it cannot tell whether the drawn wall is stable. Users want `show --stability GAMMA,C,PHI` to report the stability check that the analysis window gives, in both the table and the JSON output. That way a wall's factor of safety can be checked without opening the GUI.

Today writeFieldJson writes the file, the fields, the catchBerm object, the comment and the messages, and nothing else. The show command has nothing it could pass in for stability. My plan is for runShow to run the analysis only when the request asks for it and the design was drawn. Then writeFieldJson takes an optional pointer to a StabilityAnalysis. I use a pointer with a nullptr default in the header rather than a new overload, so existing callers stay unchanged. When the pointer is null, the JSON output stays as it is now.

I write the "stability" object after catchBerm and before comment. Its body comes from writeStabilityJson in the stability report code, while the table path uses writeStabilityTable from the same code. The header's key list and the help text need to name the new key.

Tests should check four things. The JSON shows a finite wholeSlope factor of safety with meetsTarget. The output has no "nan". A friction angle of 90 or more gives a usage exit. Passing only two values is also rejected.